The counter-sale test harness can only drive the plain counter receipt screen, so the table-service receipt screen cannot be tested at all. That screen opens a modal map of tables at start and on F4, and sometimes asks for a name. Tests need to start in table mode, have the waiter pick a table (typing a name when asked), or close the map without a choice, all without hanging on modal dialogs.

Today CounterScreen::start always builds a TFuctenka, and the helper knows nothing about the table map. A TFstuctenka shows the TFstoly map as a modal dialog both when it starts and when the cashier presses F4. A test would block there unless something answers it. I want tests to queue answers ahead of time: each time the map opens, take the next panel name and click that panel. If the click asks for a name, type the queued name into the QInputDialog. If no answers are left, reject the map. I'll poll QApplication::activeModalWidget() with a QTimer rather than wait for the map to become the active window. After a refused name the message box goes away, but activation may not come back to the map. The name prompt needs a second timer, because it appears while the map timer is still inside its click slot, and a timer does not fire again inside its own slot.

Options get tableService and firstPanel, so the map's first opening can be answered from start. The harness also gets chooseOnMap, which presses F4 and waits until the answers are used up, the map is hidden, and focus and hot keys are back on the code field. stop() must close the screen before resetting it, so the work tables are dropped or kept as they are at program end. It must also clear leftover answers. Tests should pin that a missing panel fails loudly, and that an empty queue closes the map.